Several source and test files around keyboard and pad input no longer match the project's configured formatting style. The hand-aligned tables, one-line struct definitions, wrapped assertions and trailing comments all differ from what the formatter produces. Any edit to these files therefore picks up unrelated whitespace churn, which makes review harder and would probably trip a format check. The files should be brought in line with the project's formatting so that they format cleanly and stay that way. Behaviour must not change: every key binding, key name and test expectation stays exactly as it is.

The key-table test declares its `Row` struct on one line and lists the key-to-state pairs in hand-packed rows of uneven width. It also wraps the multi-key `EXPECT_EQ` over two lines. None of this matches the formatter's output. The same drift appears in the other input files: the key binding table is grouped in pairs, the `kKeyNames` array is packed by hand, trailing comments in the script event struct are misaligned, there is a long joystick axis lambda, and `<cstdlib>` is ordered ahead of `<strings.h>`. These were probably edited by hand and never run through the formatter.

I'll apply the project's formatter as configured rather than adjust spacing by eye. That way the result is reproducible and the next run leaves it alone. I could instead fence the tables with formatter-off markers to keep the hand grouping, such as the binding table's one-pair-per-state layout. But that leaves regions the tool never checks, and they would drift again, so I'll accept the formatter's column layout even where the old grouping read a little better. The formatter also decides where lines break. The two-line multi-key assertion gets joined because it fits the configured limit, and the pad test's anonymous struct is expanded the same way as `Row`.

The risk in a pure reflow is silently changing data. `kKeyNames` is indexed by `GameKey`, so its strings must keep their exact order. The `static_assert` on the last entry only catches a short array, not a reordering, so I'll compare the sequence carefully. The same applies to `kKeyTable`, `kCross`, `kActionStates` and the test's expected table: same entries, same order, same count. The include swap should be harmless, since the two headers are independent. No new test is needed. `EveryKeyFeedsItsState` already checks every key against its state and that Escape feeds no state, and the pad tests check the layout. All of them should pass unchanged, and a second formatter run should produce no further edits.